While a long device operation is running, repainting a slider can make its owner's custom-draw handler talk to the device again, nesting a second exchange inside the first. Repaints during that window should just draw the slider and never start device traffic.

Right now NotifyingSlider::paintEvent builds an NMCUSTOMDRAW with the CDDS_PREPAINT stage and always sends NM_CUSTOMDRAW to the owner through SendNotifyFrom. The owner's handler can query the device. A long device operation that pumps events will trigger repaints, so that query ends up nested inside the running exchange. The timer path in CWnd::SetTimer has the same problem, and there I am dropping ticks while CBusyScope::IsActive() is true. For consistency I am using the same guard here. While busy, I skip the notification but still let QSlider::paintEvent run, so the widget keeps drawing. The QPointer check stays, because the owner's handler could still delete the slider when the notification does go out.

The one thing lost is any owner-side custom drawing while busy. That seems acceptable. Other widgets that send NM_CUSTOMDRAW probably need the same guard, which still needs a look. A test should activate a CBusyScope, force a repaint, and assert that no NM_CUSTOMDRAW reaches the owner while the slider still paints. It should also check that the notification comes back once the scope ends.